Several UI tests that step through a debug run each carry their own copy of the same self-rescheduling polling loop: wait until the executor pauses for a step, act, press again. I want one shared way to do this, so each test states only what it does at each pause.

Right now each debug-stepping test builds a local std::function that captures itself by reference. It returns once runState.runActive is false. While debugStep is not kDebugWaiting it reschedules itself with later(5). Otherwise it runs the test's body and reschedules with later(10). The test starts it with later(10, step), then presses the debug button, which returns only when the run ends. This works because the local lives on the stack until that press returns, but three tests repeat it nearly word for word.

I'll add a static fixture helper, atEachDebugWait, that takes only the per-wait action. The loop can no longer be a stack local captured by reference, because the helper returns before the run starts. So I'll keep it in a shared_ptr. Inside the lambda only a weak_ptr points back, so there is no ownership cycle. Each pending timer holds the strong reference, and the loop is freed once the run is no longer active and nothing reschedules it. The fixture source then needs exec/run_state.h for kDebugWaiting, plus memory. The three tests keep their current expectations, such as lines {0, 1, 2, 3} and four board descriptions, which check that the shared loop behaves the same.